The test recording renderer always falls back to the headless default maximum texture size. Font atlas and glyph tests therefore cannot make the limit small or large. Tests need to set the renderer's reported limit so they can check how font atlases behave near that limit.

RecordingRenderer derives from RendImpHeadless and already overrides GetVertexColorOrder and GetPixelCenterOffset, backing each with a public field a test can set. It does not override GetMaximumTextureSize, so whatever RendImpHeadless returns is what the font code sees, and a test has no way to change it. The font table is being reworked (atlas collection now works by glyph index, with a "placed only" mode), so tests probably need to push atlas packing against a tight limit.

I'll follow the same pattern as the other overrides: a public maximum_texture_size field that defaults to 4096 and an override that returns it. I won't use a mock framework or a per-test subclass. A plain field keeps tests short and matches how vertex_colour_order is handled. Clear() only resets the recorded calls, so a test that lowers the limit is responsible for its own setting. Tests should pin down atlas behaviour when the limit is set small.